The band tests cover ordinary mono and colour pages but not what happens at the 16-bit limits of the printer stream. Feed and blank counts are 16-bit, so a white stretch longer than 65535 lines has to be split into several feeds that still add up to the right page height. A data block that does not compress below 64 KiB has to go out with the long data command, F, and still decode to the same page. Nothing checks either case today, so a regression at these limits would corrupt large or tall jobs without any test failing.

The band transform emits the page as a sequence of commands. The decoder used by these tests gives back the command list with letters and counts, plus the rebuilt pages, which I can compare against a PageImage. Vertical white space goes out as `e` feeds, and a feed's count field is 16 bits wide. Raster blocks normally fit the short data command, but a block past 64 KiB needs `F`. The existing cases in this file, such as the MonoPageTest parameters, use small widths and extents, so neither limit is ever reached. I still need to check that the encoder really splits feeds and switches to `F`. The tests will show it either way.

For the feed case I'll build a mono, one-plane device, 64 wide, with 1000-line bands and an extent of 70000, and print an all-white page. The cleanest check is the exact list of `e` counts: kTop600, then 65535, then the remainder 4465, then kBottom600. That pins down both the split at the maximum count and the order relative to the margins. I'll also check that the decoded page height is kTop600 + 70000 + kBottom600, because a split that drops or doubles lines could still produce plausible-looking feeds.

For the data case I need a block that really stays large after compression. A line width of 4096 with 200 lines in a single 200-line band gives one band that is probably over 64 KiB raw. A blank or patterned image would compress away, so I'll use a cheap integer hash of x and y that yields one pseudo-random bit per pixel. The test asserts that `F` appears among the page's command letters. It also asserts that ExpectMonoPage matches the noise at offset kTop600, so the long form is confirmed to carry the right bytes and not just to be present.